A project document can only be opened from a file path and saved by closing it back to that file. Callers who already hold project text in memory must write a temporary file to use it, and cannot get the saved text without writing it to disk. I want to open project text from memory and get the text a save would produce, with the same results a file gives.

Today ProjectDocument opens only through OpenProjectDocument(path), and its text leaves only through CloseProjectDocument(true), which writes to the stored path. The key document is getting the same pair of operations, and the project document should match it. I'll add OpenProjectXml, which parses a buffer through LoadXmlBuffer and clears path_, and SaveProjectXml, which runs WriteXmlText inside Guard. A document opened from memory has no path, so a saving close has nowhere to write. That close should fail with kProjectXmlException, and the caller then closes without saving. I'll put this in the header comments next to the existing close documentation.

The test opens the same text in two ways. First it goes through the fixture's file-based Open helper and a saving close, which gives the on-disk form. Then it opens the text from memory and checks that a second open returns kProjectAlreadyOpen. It reads back the firmware package filename and checks that the saved text equals the file byte for byte. It then covers the edge cases: the saving close fails, the non-saving close returns 0, and saving after close gives kProjectNotOpen. One case differs from the key document. A key file that is not well-formed still opens, with no content. Malformed project text is instead rejected with kProjectXmlException, and the document stays closed. The test should pin that with IsOpen().